Clearing a garment's inputs has no test pinning down what it does. When the inputs are cleared for a given sleeve kind, only the measurement rows that belong to that kind should be emptied, and the rows past them should stay. The garment's own caption with the order number should be written, the customer and comment emptied, and the result marked as not calculated. This needs a regression test across several garments and sleeve kinds so a change to the row layout cannot quietly break it.

ClearInputs on the model takes a sleeve kind and decides how many leading rows to blank. That count differs by garment type and by the kind passed. For the sample cases I want, type 8 cleared for 0 empties 20 rows and cleared for 1 empties 27. Type 7 gives 18, type 12 cleared for 4 gives 25, and type 13 gives 18. It also resets the calculated flag, rewrites ModelType from the garment's caption plus OrderNumber, and empties CustomerData. A regression in any of these would probably go unnoticed until a user switched sleeves, so I'm adding a table-driven test to the DressWindowsTest fixture rather than a separate test per garment.

For each case I fill the form with TypeSamples. I put a customer name in, set calculated to true and pick order number 41, so each reset is observable. Then I call ClearInputs with the kind. I check that rows 1 through the expected count are empty. The row just after should still hold a sample value, but only when that row is within VisibleRows, so a count at the form's limit doesn't index past it. The caption must equal ModelCaption for the type followed by "41". Each expectation carries the type and kind as context, so a failure names its case.